The game now keeps the player's game between sessions and asks at start-up whether to carry on from last time. The help page does not tell the player any of this. It should say where the save lives, what answering いいえ does, what happens to a damaged save, and how to start afresh.

The help page vorak.htm already has tests that check it for literal Japanese and path strings, such as how to read the saved files on Linux. The saved game added elsewhere gives the player a start-up question. It writes ~/.local/share/tarnel/tarnel-save.txt, and an unreadable save is probably moved aside as tarnel-save.txt.bad. None of that reaches the player unless the page says so. I'm writing a section that quotes the question 前回の続きから遊びますか？ exactly as the box shows it. It gives the full path, explains what いいえ does, names the .bad file, and has a passage headed 最初からやり直すには.

I'm pinning the page down with another HelpPage test in the same style as the others: read vorak.htm and check that each fragment appears. That won't tell me if the dialog wording and the page drift apart, so I still need to confirm the real dialog text and file names match these strings. The maker page test doesn't change.